When a finished segment is handed to the reply, its bytes are still copied out of the memory stream the muxer wrote them into. With segments of several MiB this costs a copy per request. It also defeats the recycling of large buffers, because the storage that could be reused is freed with the stream instead. The buffer's storage should pass to the reply as it is, and be released later from whatever thread the reply finishes on. When released, large storage should go back to the same recycling pool. Memory limits and the 128 KiB large-storage threshold stay as they are.

Today the data buffer's storage goes through a private class, LargeBlockCache. Sizes below 128 KiB use plain new[]. Larger sizes get a block with a 16-byte header in front that records its real size. Freed blocks are kept under a mutex, at most 2 blocks and 32 MiB in total, and the smallest is evicted first. Take hands out the largest cached block that fits, so that Grow can let a buffer that grows through Reserve expand inside its block without copying. Under AddressSanitizer the unused tail and freed blocks are poisoned. Its blocks are taken and given back only through AllocateStorage and FreeStorage, which are tied to the buffer's own lifetime.

The need comes from the segment path. The muxer writes a whole segment into a memory stream, and serving it means handing the bytes to a reply that outlives the stream. No current entry point lets the storage leave the buffer. So the bytes must be copied, and the large block is freed when the stream dies rather than at the moment the reply is done. I want the buffer to give up its storage together with the capacity it was allocated with. A static free function should then route it back through FreeStorage. The capacity matters because FreeStorage decides from the size alone whether storage is a plain new[] array or a cached block. Guessing wrong would be a mismatched delete. The release callback on the reply can carry that capacity in its context pointer.

Rather than keep a cache class private to this file, I'll build on the general BlockCache in util. It is constructed with the same limits of 2 blocks and 32 MiB, and only the threshold constant stays here. That keeps one implementation of the header, the eviction and the grow-in-place logic. I need to check that it keeps the sanitizer poisoning and the largest-first choice, because the growth argument depends on both. One difference is that its take can return null. The old new[] threw, so AllocateStorage has to throw std::bad_alloc on null to behave like the small-storage path. Callers of Reserve expect an exception, not a null buffer.

There are several edge cases for the detach. If the buffer does not own its storage, because SetBuffer pointed it at foreign bytes, it must return null with capacity 0. It must never hand over memory it cannot free. If it has no storage at all, the same null and 0 come out, and FreeStorage already ignores null. After detaching, the buffer is left empty and marked as owning, so a later Reserve allocates fresh storage instead of refusing. The capacity reported is m_BufferSize. After a grow-in-place this is the grown size rather than the first allocation. That is still at or above the threshold, so it routes correctly, and the block's own header carries the real size.

Freeing on another thread relies on the cache's lock, which BlockCache probably keeps. ReleaseCachedStorage simply forwards to its clear. The memory stream needs a matching way to hand over its data size and capacity and reset its position. The segment code then sizes the stream to whole MiB, using the writer's own bound, so consecutive segments keep fitting the one recycled block.

Tests should pin down several cases. Detaching owned large storage returns the same pointer with its capacity and leaves the buffer empty and reusable. Freeing it makes the next large allocation reuse that block. A non-owned buffer yields null and 0. Small storage round-trips through the free function without touching the cache. A detach followed by a free on a different thread should run clean under AddressSanitizer.